When our process launches an external program through the Windows startProgramAndWait path, nothing checks whether that program receives copies of our open handles. Any handle we created as inheritable, such as a shared memory section, could leak into the child, stay open longer than intended and hand the child access to our objects. Started programs should get none of our handles. This needs a test that proves it, and that test must also be able to fail when a handle really is passed down.

The Win32 process tests cover programs that cannot start and the exit codes of failing children, but none covers handle inheritance. I need to check how startProgramAndWait calls CreateProcessW. If it passes TRUE for bInheritHandles and sets no explicit attribute list, every inheritable handle in the parent goes to the child. The plan is that the function passes no handles down, and a test pins that.

For the test, I create a real inheritable object: an anonymous page-file mapping made with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. I write a marker string into it so the child can tell our mapping apart from some unrelated handle that happens to share the numeric value. I pass the handle value to the child through the environment variable QUENVO_CHILD_HANDLE, because the inherited handle keeps the same value in the child. The child helper behind childProgram() probably needs extending: read the variable, try to map the view, compare the marker and report through its exit code. The test expects 40 through startProgramAndWait and 5 when the handle is present. I still need to confirm those codes against the helper.

A negative check alone cannot fail if the child is broken, so I also launch the same child directly with CreateProcessW and bInheritHandles set to TRUE, and expect it to see the mapping. That shows the detection works, and with it the first expectation means something. Clean-up matters because the test changes global state: I clear the environment variable, close the thread and process handles and close the mapping, so later tests in the process are not affected. The child gets an empty argument string, so the check does not depend on anything passed on the command line.